The header-line trimming helper is copy-pasted into two fetch sources, and the ASCII case-insensitive comparison sits in a general string-utilities module. That module is not the natural home for the text primitives the rest of the code reaches for. I want one shared place for these small text helpers that both fetch paths use. Duplicate copies drift apart, and the header parsing should behave identically whichever path handles a response.

Today this file has its own `trimmed`. It strips spaces and tabs from the front, and spaces, tabs, CR and LF from the back. `takeHeaderLine` uses it three times: to get the line content for the blank-line check that ends the header block, to isolate the header name before the case-insensitive match against "content-type", and to clean the value before `isVisibleText`. The HTTP exchange code has a byte-for-byte copy of the same function. `asciiEqualNoCase` and `asciiLower` currently live beside `joined` and `base64`. I plan to move them into a core text header alongside a general `trimmed` that takes the set of characters to strip. Header parsing will pass a named set of line blanks covering space, tab, CR and LF. I prefer a parameterised trim to a shared copy of the fixed one, because other callers probably want different sets.

One subtlety: the old helper was asymmetric. If the shared version strips the same set from both ends, a leading CR or LF would now be removed too. That should not matter for curl header callbacks, where each line ends in CRLF, but I still need to confirm it. I also need to check that every former user of `asciiEqualNoCase` and `asciiLower` now includes the new header. Tests should pin down four things: header values with surrounding whitespace, a mixed-case "Content-Type" name, a bare "\r\n" line ending the header block, and status text trimming in the exchange path.